In this test/benchmark harness, two pieces of logic are written out twice. The code that opens a loopback TCP connection to the fake server with Nagle turned off appears in both the shared echo link class and the per-thread round-trip class. The echo handler body appears in both echo servers: it parses the SOAP envelope, makes one round trip, and fills the status, content type and body. Whenever one copy is edited, the other has to be kept in sync by hand. I want each piece in one place, with behaviour left exactly as it is now.

Today TEnlaceEco and TIdaYVuelta each build their connection in their constructor with the same steps. They create a SOCK_STREAM | SOCK_CLOEXEC socket and fill a sockaddr_in for INADDR_LOOPBACK on the given port. They throw std::runtime_error("connect") if connect fails, and then set TCP_NODELAY. The only difference is what follows: TEnlaceEco starts its reader thread, and TIdaYVuelta does nothing more. Likewise the two TServidorHttp lambdas in TEntorno run the same sequence. They call xmlReadMemory with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING, compute ok as the document being non-null and the round trip succeeding, free the document, and set Estado to 200 or 500, ContentType, and kEcoRespuesta. The only thing that varies is which object makes the round trip: the shared EnlaceEco->Llamar() or the thread_local TIdaYVuelta's Llamar().

The need is plain duplication. The two echo servers exist so that a shared multiplexed link can be compared with one connection per thread. That comparison is only fair if everything except the link is identical. Two hand-maintained copies of the handler invite drift, and drift would quietly skew the comparison.

For the connection, a free function that takes the port and returns the fd is enough. The only state is the fd, and both classes keep it in FFd. A common base class is another option the two classes seem to suggest, but it would be heavier than needed. TEnlaceEco also has to start its reader thread after the fd exists, which is easy to keep in its own constructor. The function keeps the throw on connect failure. One thing to check is that the fd leaks if connect throws. It leaked before too, so behaviour is unchanged, and I won't change that here.

For the handler, a function that takes the request, the response and a callable for the round trip fits well. I'll make it a template on the callable rather than take a std::function, to avoid type erasure on the hot path of a benchmark. The call order stays the same, and so does the short-circuit: if parsing fails, no round trip happens. That matters because a failed parse must not consume a sequence number on the shared link. The function has to sit after kEcoRespuesta is defined, since it uses it. In the per-thread server, `ida` is a thread_local static declared inside the lambda. The inner lambda can therefore name it without capturing and still reach the calling thread's instance, because that lambda runs synchronously on the same thread. In the shared server, the inner lambda captures `this` to reach EnlaceEco.

Nothing outside this file should need to change. The class interfaces, TEntorno's members, and kHilosServidor stay as they are. I'll only confirm that TPeticionHttp and TRespuestaHttp are visible at the point where the new helper is declared.

Testing should pin down that nothing observable changed. Both echo ports should still answer 200 with kEcoRespuesta and text/xml for a valid envelope. A malformed body should get 500 without calling the fake server. Under the existing concurrent load of 64 clients against 96 server threads, both servers should still complete every call, and the throughput figures should stay comparable to before.